The main window decides whether this is a first run by looking for "Beamsmith.ini" in the current working directory. The placement it actually reads and writes lives elsewhere. So starting the program from another folder (an installed program starting in the user's documents folder, say) discards the saved window size and position. A stray Beamsmith.ini in the start folder can also wrongly suppress first-run sizing. The first-run decision should follow the ini file the program really uses.

Today FormCreate checks QFileInfo::exists against the constant kFirstRunMarker, a bare "Beamsmith.ini". That is a relative path, so it resolves against the working directory. Meanwhile iniPath_ comes from IniPathForExecutable on the application file path. The check and the file actually used are therefore two different things. Once the program starts from the user's documents folder, the check finds nothing and runs FirstRunSizing even though a saved placement exists. The opposite case matters too: a folder that happens to contain some Beamsmith.ini skips first-run sizing although the program's own file is missing. The fix is to test exactly iniPath_ in FormCreate and drop the marker constant. I also switch iniPath_ to bs::PlacementIniPath() from ProgramFiles.h, so that the path is the one chosen at start-up and not one tied to the executable's folder. Because the check now uses iniPath_, SetIniPath in tests steers both the check and the reads.

The header comment on SetIniPath has to stop saying "next to the executable." A test should write Top/Left/Height/Width into a temporary ini, point the window at it, and confirm that FormCreate restores QRect(60, 40, 700, 500) while the working folder has no Beamsmith.ini. The same test should put a Beamsmith.ini in the working folder, point a fresh window at a missing file, and confirm that the window is resized as on a first run.